The drive-reading commands can already be pointed at a fake sysfs tree, a fake /dev and a fake mount table for testing, but the list of swap areas is always read from the host's /proc/swaps. Tests against a fake tree therefore still depend on whatever swap the test machine happens to have. There should be a testing option to supply a swap areas file in place of /proc/swaps, documented alongside the other testing options.

The option table marks "--sysfs-root", "--dev-root" and "--mountinfo" as taking a value and as kReadsDrives. Apply routes each of them into a field of a.paths, and HelpText lists them under "Options for testing". Swap areas have no such override, so the drive logic probably falls back to /proc/swaps directly. I follow the existing pattern rather than deriving the swaps path from another setting, for example placing it under the sysfs root. /proc/swaps is a separate file, just as mountinfo is, and a separate option keeps the overrides independent. I add an entry to kOptions with a value and kReadsDrives, a branch in Apply that sets a.paths.swaps, and a help line worded and aligned like the mountinfo one.

Other parts also need changes. The paths struct needs a swaps member that probably defaults to /proc/swaps, and the code that reads swap areas has to use that member instead of a hard-coded path. Tests should check that "--swaps FILE" ends up in paths.swaps. They should check that the option is accepted only by commands that read drives, and that leaving it out keeps the default. The help text should include the new line.